The SolvGSProtein test "MinimisationFallsAndDynamicsStayStable" checks the largest atomic force during its short dynamics run by swapping in its own fast-force stage and keeping global state. That hook couples a unit test to MD stage internals, and a force bound means more on a longer run. The test should keep checking falling minimiser energy, finite energies, a temperature near the bath and the eSolvGS match. The largest-force watch should live with the solvation-protein benchmark's longer run, and the benchmarks should share one processor-time median helper.

The test file now holds two globals, largestForce and systemStages, and a function watchedFastForces. The function calls the saved fastForces stage and then takes the running maximum of the absolute sum of atomForceF1, enforcef02.atomForceF2 and enforcef03.atomForceF3 over indices 1 to 3*natom. The test calls linkSystemForceStages, copies mdStartStages into systemStages, installs a copy whose fastForces is the watcher, zeroes largestForce, and at the end expects the value to lie between 1 and 1e4. So the test replaces part of the MD pipeline with test-only code and keeps state in file-level globals. A short test run is also a weak place for a force bound.

I am dropping the watcher, both globals, the setMdStartStages call that installs it, and the two largestForce expectations. linkSystemForceStages stays, and so do the saved and savedRun copies. The test still checks engTra[s][14] below 400 and that mdslow01.eSolvGS equals enforcesolgs.eSolvGS. I am rewriting the comment above the test: it now promises finite energies and a temperature near the bath, and says that bench_solvGSProtein runs 200 iterations and 1 ps and watches the largest force. Someone reading the test then knows where the force check went. I am not keeping a slimmer watcher in the test, because any watcher needs the same stage swap and globals.

The timing bench has a local cpuMs and medianCpuMs, which take the median of CLOCK_PROCESS_CPUTIME_ID times after one untimed warm-up call. I am moving both into the shared zxbench header, with the time.h, algorithm and vector includes they need, so other benches can use them. The existing callers become zxbench::medianCpuMs. The test should still pass without the watcher.